When a registry symbolic link sits among the pending event keys, either as an event under a GUID or as a GUID key itself, the suite follows it. It lists the target's subkeys, counts the target's values as named values and can send the target's contents as an event. A link is not an event the suite wrote, so whatever it points at should never be read or sent. The link should be treated as a key with no subkeys and no values of its own, so it is cleaned up like any empty pending entry and its target stays untouched.

Every place in this file that opens a pending key calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with an options argument of 0. That is true of ReadSubKeysQuietly, ReadHasNamedValuesQuietly, ReadSubKeys and ReadRegistryEnum. With 0 the registry resolves a symbolic link and hands back the key it points at. A link planted at a GUID path therefore has its target's subkeys listed as events. A link planted as an event has its target's values read by ReadRegistryEnum, turned into text by ValueText and placed in the map that gets sent. ReadHasNamedValuesQuietly also reports the target's values as if the pending key had them.

The cause is simply that the link is resolved, and I want it not to be. Passing REG_OPTION_OPEN_LINK opens the link key itself. For an ordinary key the option changes nothing, so normal events read exactly as before. A link key opened this way has no subkeys. Its one value is named SymbolicLinkValue, of type REG_LINK, and it holds the target path. So opening as itself is only half the job. That value would otherwise count as a named value in ReadHasNamedValuesQuietly, and ReadRegistryEnum would report it as an event field. Both functions need to skip a value only when the type is REG_LINK and the name is exactly that string. To get the type, ReadHasNamedValuesQuietly has to start asking RegEnumValueW for it instead of passing nullptr. I'll compare against the returned length through a wstring_view, since that length counts no terminator.

Another approach the code suggests is to detect links up front and branch around them, for example by opening once to check whether the key is a link and then skipping it. That adds a second open per key, and it leaves a window between the check and the read where the key can change. Opening every key as itself in the same call that reads it is simpler, and it means the link's target is never opened at all. I'll keep the option in one named constant so all four opens stay in step.

On edge cases: a real key that has a REG_LINK value named SymbolicLinkValue would now have that one value dropped. That is acceptable, because the suite never writes such a value. The default value is still skipped by the existing nameLength check, ahead of the new check. The comparison is case-sensitive, and that should match the name the system gives the link value. I'm assuming that, not relying on anything I've checked. ReadRegistryEnum still asks for write rights, and with the option those rights apply to the link key, not to its target.

Deletion is outside this file. The intent is that the utility library removes a link as a link, and an existing test about links among pending events going as links suggests it already does. I still need to confirm that the delete path never resolves a link either. Otherwise an emptied GUID or event link could take its target with it.

The test should put values and a subkey under a target key. It should then point one link at that target from an event slot under a real GUID, and another from a GUID slot, next to one genuine event. The run must send only the real event, remove both GUID paths (checked so that a link counts as existing), and leave the target's Inner subkey in place.